The crosscheck tool can only write its renders and parameter texts for the plug-in its own build was made with. To compare the Linux and Windows outputs, I want to point the writer at a different plug-in binary, for example a built one to check, while keeping the default behaviour and making the usage message show the optional path.

Right now main accepts "write FOLDER" only when argc is exactly 3, and everything the writer renders goes through PluginLibrary::handle(). That opens TALKFORGE_PLUGIN_PATH once per process inside a static initializer, so the library path is fixed at compile time. The least intrusive fix is to make that path a variable in the shared test-host code that defaults to the macro. A static PluginLibrary::use(path) can override it, as long as it is called before the first instance. I prefer this over threading a path through write() and every host it builds, because all tests and tools already share the one static handle.

In main I'll accept argc 3 or 4 for write, call use(argv[3]) when the fourth argument is there, and then run write as before. The compare branch stays the same. The header comment and the usage text need the optional PLUGIN. One edge case: use() after the first handle() has no effect, so it has to come first. A test should check that an explicit path is the one actually loaded, and that a bad path surfaces as the loading failure.